In the editable size boxes (font size, point size, min and max size), typing a value that begins a listed size, like "7" before 72 or "1" before 10, gets finished off as the listed size. Enter should take exactly what was typed, and the list should only offer choices.

Today each of these boxes is a QComboBox that is made editable and given QComboBox::NoInsert, and no completer is set. An editable combo comes with Qt's default completer, which probably fills in the rest of the first matching item as the person types. So "7" becomes "72", Enter commits that, and OnPointSize or the size handlers get the wrong height. Turning off completion by hand at every site would repeat the same few calls in many places. I would rather put the editable, no-insert, no-completion setup in one helper, MakeValueBox in ValueBox.h, and call it wherever those calls now appear.

The sites are the min and max boxes here, the matrix X dimension box, the Mivant size box, the filter list, the symbol point size, the font colour block, and the font dialog's size and min/max boxes. The filter list is not a size box, so I still need to check that completion there was never wanted. The test should type into a real focused line edit in an active window, because completion only runs on real key input. For "7", "1", "2" and "4", it should check that the text stays as typed both before and after Return, and that the stored height is the snapped height for that point size.